The VAT-journal and cash-sheet tests do not use the SQL the listing window actually builds. They hand the data modules copied query strings with hard-coded date clauses such as " BETWEEN '08/01/2012'  AND '09/30/2012' ". If the window's queries change, these copies drift apart and the tests keep passing against SQL the product never runs. The tests should feed the data modules the same query texts the window generates for a given date range, stores and journal options. Cases that need a custom range should state it as real dates, not as SQL fragments.

The cash-basis journal tests call construirCaja with a raw date fragment in US month/day order. The cancel test opens TdmDiarioIva through AbrirQueryMDD using fixture constants: ventasCaja(kEntre) for the master, and kLineasCaja and kCobrosVenta for the details. These are frozen copies of the window's SQL, and the copies already differ from each other in small ways, such as spacing and a duplicated MV.ID_FORMA_PAGO. Nothing ties them to what the window really produces, which is the problem.

The window's request object, SolicitudListado, already builds these texts. So the fixture should use it: set operador to TCondiciones::Entre, set desde and hasta as DateTime values, mark the stores, and ask the request for its SQL. In DiarioFixture I make a pedido() helper that defaults to January 2013, every store, the collection-date basis and journal layout 0. I use the S alias so the static detail queries read as S::SQLLineasDiarioCaja() and S::SQLCobrosVentaDiarioCaja(). construirCaja then takes two DateTime bounds, so the August–September 2012 down-payment case passes DateTime::fromYmd(2012, 8, 1) and fromYmd(2012, 9, 30). I prefer this to keeping string constants built from the request once. Passing dates moves the range formatting into the production code, which is exactly what I want the tests to cover.

The deliberately broken master query in the cancel test, which has only ID_MVENTA and ID_FORMA_PAGO, stays a literal. It exists to make TablaDiarioVentas report EstadoError once, with a "TablaDiario" dialog. Only its detail queries switch to the request's texts. Store marking matters too: when no stores are given, the helper marks index 0, which probably means "all". Otherwise it marks positions 1..n. I should check that this matches how TiendasListado::Todas orders its entries.

The same pattern applies to the reports fixture, where kTarjetas and kGrupos now come from SQLTarjetas and SQLGrupos for June 2013, and to the cash-sheet test file. The existing expectations must still hold unchanged. The down-payment rates and amounts, the cancel state EstadoCancelado and the closed dstMaestro would show that the generated SQL selects the columns the passes read.